Two things in the boot-CD wizard mislead users. First, the application list checks every available application, even those whose programs are built only for the other architecture. A 64-bit Windows PE cannot start 32-bit programs, and a 32-bit one cannot start 64-bit programs, so these applications end up on a CD where they never run. They should start unchecked when they can't run on the chosen architecture, though the user may still check them. Second, a user who points the kit path at a folder of Windows installation media gets only "tools missing" messages. The status should say plainly that the folder holds installation media, not a deployment kit.

Today FillApplicationList sets item.Checked from FRepository->Items(i).Available() alone, so the CD's architecture plays no part in the initial selection. RefreshMachineTypes already fills the last column with the machine type of each application's menu programs. The earlier test for an amd64 application on an x86 CD shows the consequence: the application stays checked, and the log warns only while staging. The information to decide this already exists. It just isn't used when deciding what starts checked.

I plan to move the checking into its own step that runs after RefreshMachineTypes. An item is checked when it is available and its programs can start on the CD. Programs can start when their machine types include CdMachineType(), or when the types are unknown or empty. The empty case covers an application with no AppPath, and a program whose header can't be read, as with the "MZ no header" case. Unknown has to mean "allowed". Otherwise an application we simply can't inspect would quietly drop out of the CD.

The architecture can change on the prerequisites page, for example with cbArchitectureChange("amd64"). So the list has to be rechecked when Next is pressed for a different architecture. It must not be rechecked every time Next is pressed, or Previous then Next would wipe out the user's deliberate choice. I'll record the machine type the list was last checked for (FListCheckedFor) and rerun the check in aNextExecute only when CdMachineType() differs from it. The alternative is to always recompute on Next, which is simpler but throws away user intent. The test pins this down: check "thirtytwo" on an amd64 CD, go back, come forward again, and it must still be checked.

For the kit path, CheckPrerequisites builds the "incomplete" status from MissingToolsText() and MissingImageText() when the folder exists. A Windows installation medium has sources\boot.wim and bootmgr. When both files are present, I'll replace the missing-image line with a sentence saying the folder is installation media and not a deployment kit. A line saying neither winpe.wim was found would be true but unhelpful here. The missing-tools lines stay, since they are still accurate. If a MediaInstallHint is set (the command-line front end probably supplies one naming 'qbcd-machine kit --from PATH'), I'll format it with the folder's native path when NativePathOf is available. Both files must be present; one alone is too weak a signal.

Other pieces need to follow along. The existing amd64 application test now has to assert that the item starts unchecked and then check it explicitly before staging, so the log warning still appears. The qbcd usage text should say it checks applications whose programs can start on the CD. Its own tests gain the "qbcd:" prefixes and the media hint, though those belong to that front end.

The tests should cover three applications (i386, amd64, unreadable) on an x86 CD. The expected marks are true/false/true, flipping to false/true/true after switching to amd64. Checking by hand must still be possible and must survive Previous/Next. A new KitCase "InstallationMedia" with bootmgr and sources\boot.wim should expect the three missing-tool lines followed by the media sentence, with no winpe line.